Through a gateway connection, SQLSpecialColumns fails. The gateway's sp_special_columns expects the identifier type as an integer, followed by the scope and the nullable flag as two unnamed integers. The driver sends the letters "R" or "V" instead, and the gateway refuses them. Over a gateway, the best-row-identifier query should list the key columns and the row-version query should return nothing. Direct connections should keep working as they do now.

Today executeSpecial always calls sp_special_columns with four named arguments, and col_type is the letter "V" for SQL_ROWVER or "R" for everything else. The gateway's procedure takes col_type as an integer, 1 for best row and 2 for row version, and then expects scope and nullable by position. So for a gateway connection (conn().gateway()) I send col_type as std::to_string(a.identifierType), marked with the third field of the argument that the other two numeric entries also use. I append scope and nullable the same way. The non-gateway branch stays as it is. Plain std::to_string works because SQL_BEST_ROWID and SQL_ROWVER already are 1 and 2.

Scope and nullable have no names, so runCatalogRpc has to cope with an empty name. Right now it always builds "@" plus the name, which would produce a bare "@". Instead I leave fmt.name empty when arg.name is empty, so the server binds the value by position, and fmt.namelen becomes 0. Tests should check two things against a server with gateway set to 1. With GW=1, SQL_BEST_ROWID returns the primary key column and SQL_ROWVER succeeds with no rows. With GW=0, the letter "R" is refused.